On a first run the onboarding covers the whole window, but the window's keys still go to whatever sits behind it. If the editor is open under the onboarding, several keys reach things the user cannot see. Pressing 1 or Escape reaches the editor's key table. A Control-number shortcut switches pages. Other shortcuts can toggle the sidebar or close the window. Until the onboarding is finished, every key should belong to it alone: Return moves it to the next step, and nothing behind it reacts. Once it is completed, the page keys and the editor's keys should work again.

Right now MainWindowController::handle runs every key the window receives through its routing. It checks the page keys (Control with a number goes to a page in AppRouter), the window-level shortcuts, and then the editor's key table. It never checks whether the shell is showing the onboarding. The onboarding fills the window, so the user has no sidebar or page to act on, yet a keystroke can still switch pages, collapse the sidebar or feed the editor. That is the bug: handle has no notion of anything covering the pages.

The fix I want is an early return false at the top of handle whenever m_shell exists and m_shell->onboarding() is non-null. Returning false means the controller does not claim the key. The event then carries on in the normal way, so Return should still reach the onboarding and advance it. The test needs to confirm that, since it is the part most likely to break. I could instead filter keys one by one or check the onboarding inside each branch. That would leave gaps for any shortcut added later. A single gate placed before any routing covers them all. I am relying on the shell dropping its onboarding pointer once Settings::hasCompletedOnboarding is set, so the gate lifts on its own. The test should check that as well.

The edge cases are keys a user might reach for to escape or get around the overlay. Escape, a plain digit, Control+C, Control+3 and Control+Meta+S should all be swallowed. The window should stay open and visible, the page should stay on the editor, and the sidebarCollapsed setting should never be stored. Return must move the onboarding to step 1 without marking it complete and without reaching the editor's key table.

The test uses a counting editor key table. It resets hasCompletedOnboarding, opens the editor and shows the controller on the editor page, then confirms the onboarding is present. It sends the keys above and checks that none acted, presses Return and checks the step, and then completes the onboarding. After that, 1 should reach the editor table and Control+3 should move the router to history.